Hex handling is duplicated across the simulator tooling. The world-file reader keeps its own hex-digit parser and its own upper-case nibble table for showing bad bytes. The virtual printer server logs received, sent and held bytes through a separate hex formatter in the printer config code. Each copy can drift from the others, so error messages and log lines may disagree on how a byte looks. I want one shared place for turning hex text into values and bytes into hex text, used by the world reader and the printer log alike. Error messages and log output should look the same as they do now.

The world reader has a file-local `HexDigit` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `ParseHex` uses it for each digit of a byte, and `ReadErrorCode` uses it for the digits after a "0x"/"0X" prefix of at most 8 characters. `ShowChar` builds "byte 0x" plus two digits from its own static table of upper-case nibbles whenever a character falls outside 0x20–0x7E. The transcript text module already has `HexByte`, which reads from its own hex-digit table, and `HexBytes`. The printer server calls a separate `ToHex(data, size)` that is declared in the printer config header.

The plan is to move the digit parser into the transcript text module under the clearer name `HexDigitValue`, with the same body, so both 'a'–'f' and 'A'–'F' still count. `ShowChar` then returns "byte 0x" plus `HexByte(byte)`. This only keeps the "byte 0xNN" text the same if `HexByte` gives upper-case digits, so I still need to check `kHexDigits`. For the printer log I want a span-based `HexPairs(bytes, separator)`. `HexBytes` becomes "(none)" for empty input and `HexPairs` with a single space otherwise, which keeps its current output. The server calls `HexPairs` with an empty separator, which matches what `ToHex` most likely printed, judging by its name and its call sites. I still need to confirm that `ToHex` wrote digits in the same case and with no spaces, or the recv/send/held log lines will change.

Other changes follow from this. The world reader includes transcript_text.h. `ToHex` comes out of the printer config header and its definition goes too. The server builds spans from pointer and length, or passes the write buffer vector straight in. Two other files drop world_lines.h and one of them picks up transcript_text.h, so the build setup probably needs the printer server to link the transcript text module. I also have to check that no other caller of `ToHex` is left.

Tests should pin down several things. `HexDigitValue` should accept both cases and return -1 for 'g' and for a space. `ShowChar` should still print "byte 0x7F" for a DEL byte. `ParseHex` should keep its messages giving the character position. `ReadErrorCode` should still accept "0xdeadBEEF" and reject nine digits. `HexPairs` should give an empty string for no bytes and put the separator only between pairs. `HexBytes` should still give "(none)" for empty input and space-separated pairs otherwise.